The loop that fills the short-table pair hit flags works out a pair index from a byte's row even when that byte has no pair row (a negative row). Please restructure it so no index is derived from a missing row, and the per-entry work stays light. The flags it produces must stay exactly the same.

For each first byte x, FillPairHitFlags reads the row from pairRow. For every y it computes static_cast<size_t>(row) * 256 + y and then checks row >= 0 before indexing pairStart. The short-circuit means no out-of-range read happens. But for a negative row, the index is a wrapped, meaningless number that is computed on every iteration. That is confusing to read and fragile if the guard is ever reordered. The inner loop also goes through the smart-pointer indexing of pairStart and pairHits on every entry.

I plan to take raw pointers to pairHits and pairStart once. Then, per x, I set a row pointer to pairStart plus row * 256 only when the row is non-negative, and to nullptr otherwise. The inner test becomes a null check followed by comparing starts[y] with starts[y + 1]. Entries read stay identical, including the read at y = 255, which looks one past the row's 256 entries just as before. Keeping the row pointer per x, rather than computing the row index per y, hoists the multiply; a null check still runs per y. A test should confirm that every one of the 65536 flags matches the old rule: a byte with a non-empty oneStart range, a byte with no pair row, and a byte with both empty and non-empty pair ranges.